When an action finishes in the main postal-code window, the user gets no confirmation of what happened. After restoring a backup copy, nothing tells the user which file came back or how many records it holds. After an export, the progress bar just disappears and the status bar stays hidden. The user cannot tell whether the export ran to the end, was cut short with ESC, or how many lines went into the file. Each of these actions should end with a short status message that says what it did: the restored file with its record count, and the export file with its line count, noting when the export was aborted.

Today `wiederherstellenZeigen` calls `DateiGeschrieben` on the restored file when `frSichCopy->Tag == 1` and then does nothing more. `ExportStarten` runs `Exportieren` inside a `ui::Lauf` and throws away both its result and the return value of `ausfuehren`. Then it hides `ProgressBar1`. The status bar is still hidden at that point, and the existing test even asserts `EXPECT_FALSE(f.StatusBar1->isVisible())`. That is the gap: the user gets no feedback. `StatusMelden` now routes to the shared `StatusLeiste::melden`, which shows panel 0 and clears the others, so both places can simply call it.

For the restore, I flip the condition into an early return and keep the file name in a local. I then count records with `RecordAnzahl` from `core/SeitenDatei.h`. The record size depends on the file kind. A restored copy can be either a postal-code file or a street file, so I decide by the file name: if `DateiNameTeil(datei)` starts with "Dat_", I use `sizeof(TPLZRecord)`, otherwise `sizeof(TStrassenRecord)`. Reading the count from the file on disk tells the user what is actually there. The in-memory `db_` may not reflect a street file, so I don't rely on it. The message is the path, then " wiederhergestellt: ", then n, then " Datensätze". The grammar is the same for n == 1, and the test accepts that.

For the export, I need the `ExportErgebnis` and the flag from `lauf.ausfuehren`. I put the `Lauf` in its own block so its destructor runs and restores the status panels before I write the final message. Otherwise the lauf's own texts could overwrite mine. I report only when `fertig` is true. If `ausfuehren` reports that the run did not finish, there is probably nothing trustworthy to report, so I say nothing. `e.abgebrochen` picks between " gespeichert" and " gespeichert (abgebrochen)". I use `gewaehlt`, the chosen file name as a QString, so the message shows what the user picked.

For tests, the restore test should check that the status text after restoring `Ord_1/Dat_D.ppp` names that path and says 1 record. The export test should replace the hidden-bar assertion with the exact message. It should derive the line count from the written file, with newlines minus the header line, so it matches `e.zeilen` rather than a hard-coded number.